Slot cartridges for families 17, 7, 3, 19, 2 and 20 can only be filled with the built-in pattern. A "rom" option should load a file instead, with bytes past the end of the file reading 0xFF. An unusable file should fail with a clear error.

Today a slot cartridge without a file gets its contents from pattern_memory, and the header has no way to hand a cartridge a user's ROM image. Families 19, 7 and 3 have address spaces larger than what is modelled, and no declared size bounds them. I want one shared helper, slot_memory, that takes the CartridgeOptions and a size. It fills the memory from the "rom" file starting at address 0 and pads the rest with 0xFF. Without the option it falls back to the pattern. I'd rather not parse the option in each family's builder. Validating the file goes through option_file, with a minimum of 1 and the slot size as the maximum, so an empty or oversized file fails there with `error` set.

The header then needs to include the cartridges header for CartridgeOptions. It also needs 0x1000000 size constants for families 19, 7 and 3; addresses beyond these read 0xFF. Families 17 and 2 use their own kSize, and so does 20. Family 20's builder also parses its port options. Tests should cover a short file, with its bytes at the start and 0xFF after them, a file exactly the slot size, a file that is too large or empty and is rejected, and no option giving the pattern.